The test that walks a broiler fibre-maximum curve out of an unmet gap checks each change's entering and leaving ingredients against the neighbouring points' own stored quantities. That only compares the curve with itself, so it cannot catch a wrong change label. The check should rest on independent solves of the model on each side of the change. The helper that re-solves the model at a value also always writes the nutrient minimum, even when the subject is a maximum, so it solves the wrong problem for such curves. Two single-statement `EXPECT` checks under `if` should also be braced.

The fixture's `runAt` copies the model and sets the subject's value before solving. For a `NutrientLimit` subject it always writes `minimo` on the row from `findNutrient`. The gap test builds its subject as `{CurveKind::NutrientLimit, kFibre, true}`, and that third field is probably the `maximo` flag that the subject carries. Any independent run on that curve would therefore move the fibre minimum while the curve moves the maximum. So far nothing independent is run there, which is why this has gone unnoticed.

That is the deeper problem. `mixAt` is static and reads `p.quantities` from the neighbouring points of the curve under test. It then derives the ingredients entering and leaving at a `Change` point from those quantities. If the curve engine put the wrong mix on a point, or named a change from that same wrong data, the test would still agree with it. The assertion has to be grounded in something the curve code did not produce.

My plan is to make `mixAt` a member that takes the model, the curve and a value. It calls `runAt`, expects `formulation::mixMeetsLimits` on the result, and lists in `curve.ingredientIds` order the ingredients whose `cantidad_humeda` in the solved model is above 1e-6. I read quantities with `value_or(0)` so an ingredient with no amount counts as absent. For the values I use midpoints: between the left neighbour and the change, and between the change and the right neighbour. Solving exactly at the neighbouring points would be simpler, but those points may lie on or near other breakpoints, where the optimum can be degenerate. A midpoint sits inside the interval the change claims to bound, so it should give the basis in force on that side. The loop already skips changes whose neighbours are unmet, so both midpoints should be feasible. If one is not, `mixMeetsLimits` fails visibly rather than yielding an empty list.

For `runAt` itself, I fetch the `NutrientRow` once and assign to `maximo` or `minimo` depending on `subject.maximo`. Minimum-limit curves keep their behaviour, and maximum-limit curves now really vary the maximum. The comment above the gap test should say that the changes are judged by runs between each change and its neighbours, not by the points themselves.

Two checks need small tidying. In the dry-matter price-map test, the `EXPECT_GE` under `if (before)` is a bare macro. The same holds for the `EXPECT_NEAR` under the `heldTo` condition in the highest-price test. GoogleTest's expectation macros can expand into if/else forms, which compilers can flag as ambiguous else under an unbraced `if`. Bracing both removes the warning without changing the logic.

After this, the gap test should pin down that each change between two met points names exactly the ingredients present in an independent solve just right of it and absent just left, and the reverse for leaving ones. Because `runAt` now respects `maximo`, those solves vary the same limit the curve varies. Existing tests that call `runAt` for minimum-limit curves should behave as before, and I still need to check whether any of them use a maximum subject.